The ground picture costs far more than it should. Each of the window's views reads and decodes the file on its own and keeps its own texture of it, so a large picture is read several times and held several times over. Each read also makes extra full copies to reorder bytes and turn the picture upside down. The ground should be read once per window and shared by all its views, with no extra pass over the pixels. A view that moves to another window must still draw its ground. The "Could not read image file" warning must stay as it is.

Today decodeGroundImage ends by converting the picture to RGBA8888 and mirroring it. That conversion is a whole-picture copy whenever the decoder handed back Qt's usual 32-bit format, and mirrored() makes a second copy. loadGroundImage does the same to the fallback image when the file cannot be read, and it warns inline. Each myGL calls this from initializeGL and uploads its own texture. The allocation-limit comment already admits that the process holds the picture four times.

I will leave the pixels as Qt's 32-bit words. RGB32 and ARGB32 pass through untouched, and anything else is converted to ARGB32 (a palette index past the table's end comes out black). The uploader then reads them as native words with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which is correct on either endianness. Internal format 3 still drops alpha. It feeds the rows bottom-up through glTexSubImage2D instead of mirroring the picture first. A per-row upload is cheaper than a full copy, and it keeps memory at one picture. The fallback image no longer goes through a conversion in loadGroundImage. I still need to check that fallbackGroundImage already yields a 32-bit format the uploader accepts.

Sharing is a separate piece that the views will call instead of loading directly. It needs to know whether the read failed, so loadGroundImage gains an optional bool out-parameter. I am also moving the warning text into its own function, probably so that the shared cache can warn again when a later context takes a cached failure without rereading the file. A successful read logs a debug line in its own category, which is off by default at QtWarningMsg. That lets a test count reads through a message handler without failing on warnings.

Tests should pin down four things. The ground is read once for a window with several views. The views draw it without GL errors and release it cleanly. A view reparented to another window still draws its ground. The decoded picture's format is one of the two word formats, and its top row shows at the top of the texture.